Reading a record today means asking for each field's value one at a time. Callers that want the whole current record at once should be able to get it from either database engine in a single call, value by value, and get exactly what the fields would give. When no clean stored row is at hand, the call must decline instead of handing over something wrong, so the caller can fall back to the fields. That covers a row deleted meanwhile, even by another user, a record being edited, and a closed recordset. The shared engine tests should hold both engines to this.

Right now TOdbcRecordset hands out the current record only field by field, through FieldValue, CopyFieldText and FieldSize. Each goes through the cursor to the cached row on its own. A caller that wants every value of the current record pays for the field lookup and the Variant copy once per field. Yet the row is already held as a vector of Variants in exactly the form the fields return. I want a whole-record visit: walk the cached row and pass each value, with its index, to a callback, without copying. The ODBC recordset gets an override, and the other engine needs the same behaviour, which I still have to check there.

The subtle part is deciding when not to answer. I return false when the recordset or its database is closed, and when there is no current record. I also return false when the position is marked deleted, and while an edit is active. During an edit the fields show the values being edited, not the stored row, so handing over the row would contradict the field-by-field view. If fetching the row throws, I return false rather than throwing. A row deleted by another user probably surfaces that way, and then each field still reports its own error, such as 3167. A missing row, or one shorter than the field list, also gets false rather than an out-of-range read.

I could have built the whole-record read on top of FieldValue in a loop. That would always agree with the fields, but it keeps the per-field cost that is the whole point of adding this. Reading the row directly is only correct while the row and the fields agree, and the guards above are exactly the cases where they might not.

The tests go in the parameterized test that runs on both engines. After the every-type round trip, a helper compares each visited value with the matching field value using ==, reports the field name on mismatch, and checks the count against the number of fields. In the deleted-by-another-user test, the visit must decline on the gone row. It must give the whole record on the first surviving row, decline during Edit, and decline again after Close.